When a stream is marked lost, the dead camera object stays reachable through camera() until the recovery loop starts. If recovery never runs, it may linger even longer. Callers reacting to the Lost event can still get the dead camera. Once a stream is lost, it should report no camera from the event onward. The old object should still be cleaned up promptly.

Right now markLost sets lost under pool->mutex, sets the state to Lost and emits the Lost event. The camera pointer stays set the whole time. Only recover() swaps it out under cameraMutex and destroys it, and it does that before its retry loop. That leaves a window where listeners of StreamEvent::Lost, or any reader taking the shared lock, still see the dead OCamera. If recover() is never reached, the window doesn't close there. I'll move the swap to the very start of markLost, done under the unique lock on cameraMutex before anything else. That way camera() is null by the time the event fires. I'll call destroy() on the old object only after emit returns, so handlers never run while the object is being torn down.

recover() then starts straight at the retry delay. A null old pointer is guarded, which covers a markLost call that finds no camera. Callers of camera() probably need a look to make sure they tolerate null. A test should check that camera() is null inside a Lost handler. It should also check that the old object is destroyed exactly once, after the event. The Recovered message wording stays the same; only its formatting changes.